Two test fixtures each repeat the same Leptonica sequence to cut a rectangle from a scanned page, convert it to greyscale, drop its resolution and save it as TIFF. The duplication should go, so that the fixtures share one helper and stay consistent with each other.

In TessocrTest::SetUp, the fixture reads kFeyn, clips a 1500 by 400 box at kLeft and kTop, converts the clip to 8-bit, sets the resolution to 0,0 and writes it to region_ as IFF_TIFF. It then destroys the grey image, the clip, the box and the page by hand. TessocrMemoryTest::WriteTextLine does the same thing with a different box. I want one helper that takes the source path, the rectangle and the output path, frees everything it allocates on every path, and returns a bool. Returning a bool lets SetUp keep ASSERT_TRUE and lets WriteTextLine, which returns a std::string, use EXPECT_TRUE. An ASSERT inside a shared helper would not stop the calling test, and it could not sit in a function that returns a value.

The helper has to be declared somewhere both test files can include, and that location still needs to be settled. It should behave exactly as the inline code did: a greyscale image with no resolution, because these tests rely on the region being written that way, as the conversion library writes its regions. Edge cases to cover are a source image that fails to read or a clip that comes back null; in either case the helper should return false without leaking memory. The existing OCR tests should pass unchanged.